The roadside test on the synthetic games checks too little. Today it only confirms that each drawn kind of object has a lib.p picture whose rectangles fit. It then draws each kind once, in the mirror, at the farthest distance. It never checks that the main road view places objects beside the road edge with the right frame for near and far. It never checks mirror objects at near distance, the arches' banners, or the second game's road-race kinds. It also skips the mirror's scaled town and start banners. The second game's arch banners, which are framed by the first game's records, are never checked against those records. I want pixel-exact coverage of all of these in both games, so that regressions in framing or placement show up.

The present test walks a fixed list of drawn kinds. For each kind it asserts that the picture exists and that the rectangle for every distance class lies inside the picture, with area never larger than a nearer one. It then calls DrawMirrorRoadsideObject once with kRoadsideDistances and compares only the opaque pixels of that one rectangle. It also counts everything that is not ground. So the main view's DrawRoadsideObjects is never exercised, and neither is the near end of the mirror. A separate test checks only the first game's animated pictures 14 to 97.

The need is broader coverage, because the picture cutting is changing. The first game now frames every roadside-table picture by its animation record. The second game's banners 41, 58 and 60 are framed by records 14, 33 and 35, and the mirror scales its town banners by the start record's frames. Each of those paths should be pinned down in pixels.

I'll replace the flat kind list with a table of the course bits that make each kind stand. Each entry gives the plane (LeftObjects, RightObjects or Flags), the bit, and the side. Kind 2 also needs the City flag. For each entry, at kNear and kFar, I clear the planes and place the player on a straight drag strip at the road edge on the object's side. I project, set the bit on the segment of row d + 2, and reproject. Then I draw and expect the rectangle ending two columns left of xLeft, or starting two right of xRight, standing on row.y.

The rectangle comes from a single helper. In the first game it is the animation record's frame chosen by FrameForDistance, since the record now holds every frame. Otherwise it comes from the roadside table. This avoids duplicating the lookup. It also keeps the area and bounds checks for every distance.

The mirror loop covers the road-view kinds plus the banners 12 to 14, and in the second game 20 to 22. It draws at d + 1, because distance d + 1 shows class d, centred on column 280 at mirror row 40. Surface rows are 14 less, and everything is clipped to the strip {242, 8, 76, 22}. The scaled banners, 14/43/44 in the first game and 41/68/69 in the second, go through DrawMirrorScaledPicture at distance 0 and 10. They are compared against a constant table of eleven rectangles, smallest first, indexed 10 - distance and centred on row 32.

One shared comparator checks every pixel of the 320x120 view. Inside the rectangle, inside the clip and opaque, it expects the picture's pixel; everywhere else it expects the ground colour Rgb(1, 2, 3), which no Amiga step-17 colour matches. It also requires at least one pixel to be shown, and it reports a rectangle outside the picture as a failure rather than reading past the picture. Edge cases to watch: far objects at row 12 need farRow at least d + 2, so I assert that. Objects near the strip's edge are clipped, which the clip test handles. The records test becomes a case table of game, id and record, with both games installed, so the second game's banners are checked against the first game's records. The golden frame for the first game probably moves too, since its roadside pictures are now framed differently.